The circuit bend's wrap stage folds every sample through the library's general float remainder. That routine runs a slow loop and costs noticeably in the per-sample path. The fold should give exactly the same bits as before, NaN included, without that cost. Separately, when very large samples overflow, the wrap turns them into NaN, and the feedback memories keep it. The full bend then stays silent until a reset. The memories should recover instead.

Today the wrap computes std::fmod (l * wrapGain + 3.0f, 2.0f) - 1.0f for each channel. I want the same result bit for bit, but cheaper, so I'll use the identity x - 2 trunc (x / 2). Halving is exact, and so is truncation. I'll get the truncation from a truncExact helper next to the existing exact floor: it returns the value unchanged when its magnitude is not below 2^23, because such floats are already whole and NaN or infinity pass straight through. Otherwise it truncates via an int cast and copysign. The subtraction is exact too: below 2 it leaves x itself, and above that the two terms lie within a factor of two of each other. The one possible difference is the sign of a zero remainder, since fmod keeps x's sign, but subtracting 1 turns either zero into -1. Infinities and NaN still come out as NaN. I'll expose this as a public static so a test can compare it with fmod across a stride of every float bit pattern, every float near the whole numbers including 2^23 through 2^25 on both signs, and the specials.

The second problem is that overflow near the float limit makes the wrap input infinite, and fmod folds that into NaN. The feedback stage then stores tanh of it in bendFeedbackLeft and bendFeedbackRight, so every later sample stays NaN. I'll wrap those stores in finiteOrZero. A test should feed ±3e38 into a full bend at high amount, then check that the memories stay finite and that ordinary audio comes back audible.